The tests for the password file on a real Win32 file system cannot check two things that matter now. After a replace, nothing confirms that the folder holds only the expected files, so a leftover temporary file would go unnoticed. The tests also cannot put a symbolic link in the program's folder when they run under Wine, where the usual Windows call creates nothing, so a file reached through a link is never tested. The shared test helpers should be able to list a folder's contents and to create and remove links that Wine follows.

The shared test header already offers a temporary folder, an existence check and window helpers, but nothing that lists a folder or makes a link. The store's tests are moving to a per-case folder object, and I want a fixture check that the folder holds exactly the named files after each replace. For that I need a listing that drops "." and "..", is sorted so it compares directly against a sorted expected list, and has a readable text form for the failure message. I'll walk FindFirstFileW and FindNextFileW under the existing UniqueFind wrapper, starting the loop from whether the handle is valid, so a missing or unreadable folder gives an empty list and not a crash. The text form prints "(nothing)" when the list is empty, because an empty string in a failure message is easy to misread. It narrows each wide character to a char, which is fine for the ASCII names the tests use.

Links are harder. Under Wine, CreateSymbolicLinkW creates nothing, but Wine does follow a real Unix symlink, much like Windows follows its loosest kind of link. So the helper runs the machine's own ln through CreateProcessW, using a Z: path such as Z:\bin\ln and a dummy argv[0]. Wine's handle to a Unix process cannot be waited on, so WaitForSingleObject will not work. Instead I poll a caller-supplied condition every 10 ms, up to 500 times, and return whether it finally holds. The process and thread handles are closed through UniqueHandle either way. Paths have to reach ln in Unix form, so I look up wine_get_unix_file_name in kernel32 through GetProcAddress, free its result with HeapFree, and wrap it in quotes so spaces survive. If the export is missing, as on real Windows, the path is empty and the polled condition simply fails.

Removal has the same trap the other way: DeleteFileW on such a link would delete its target, which could be a file the test depends on. So removal goes through rm -f, polling until the link no longer exists. Link creation polls on Exists(link), which follows the link, so it only succeeds when the target exists. That is acceptable for these tests, but worth keeping in mind.

The header also needs <algorithm> and <vector>. The store tests should use the listing to assert that no helper file outlives a replace, including after an injected fault. They should use the link helpers to assert that a password file or folder reached through a link is refused, and that the link's target is left untouched. Where the link cannot be made, the test should report that rather than pass silently.